The header that declares the server confinement is out of line with the project's formatting style. A trailing comment uses extra alignment spaces, and the ServerConfinement declaration breaks its parameters at a wider width than the rest of the code. I want it reformatted to match, so that formatter runs stay clean and later diffs show only real changes.

In the header, the path member of Rule carries a trailing comment padded with several spaces. The ServerConfinement declaration puts three parameters on its first line and pushes securityDatabase alone onto the next. Both look like leftovers from a wider column limit or a different comment-alignment setting. The other files being reflowed in the same pass (the definition, the rights code, the desk-login test) wrap at the same narrower width. So the cause is the formatter configuration, not this code. I follow what the formatter produces rather than hand-tuning the layout: one space before the comment, and the parameters split two and two.

Nothing about behaviour changes. The signature, the parameter names and the Rule fields stay as they are. The declaration has to stay identical to the definition, which is rewrapped the same way. There is no logic to test. The check is that a build still succeeds and that running the formatter over the tree leaves no further changes.